The PF_PNCHANGE_KERNELS list in this header is hard to read. Automatic formatting has pushed its continuation lines into a growing staircase of indentation, so the twelve kernel entries drift further right on every line and are hard to scan or edit. The goal is a flat, evenly aligned list that stays put when the formatter runs again, with the same kernels in the same order.

PF_PNCHANGE_KERNELS is an X-macro over twelve picture-change kernels, from D1YUV422FrameNToPTwoBuffer to YUV420Frame4CIFNToPTwoBuffer. The formatter treats the X(...) invocations that follow one another as one continued expression. Each wrapped line therefore gets indented deeper than the last, which gives the staircase. The macro still expands correctly, but adding or reordering a kernel means fighting the tool, and each reformat can reshuffle the whole block. I could lay the lines out by hand once, but the next formatter run would undo that. Adding a dummy separator or restructuring the macro would change what it expands to, so that is out. Fencing the define with clang-format off and on comments is the least intrusive choice. Inside the fence I put three X() entries on each of four rows, all indented the same, with the trailing backslashes aligned.

The order and spelling of all twelve names must not change, because PF_X and the other users of the list depend on it. A dropped or duplicated entry would change which kernel pointers are declared. The only check needed is that the header builds and that the expansion gives the same twelve symbols in the same order. Since nothing about behaviour changes, there is nothing new for a test to pin down. The tidy-up in add_pn_stage, which now takes the shared_ptr by const reference, is unrelated to this macro.